Only the publish and reopen commands of the command-line tool register the image and movie formats and the drag-motion object kind. Every other command runs without them, so it cannot read movies or pages and snapshots that hold drag-motion objects. Every command should have them.

Today registration lives in a private helper, registerEverything, in the publish/reopen file. It registers the standard image formats, the standard movie formats and the drag-motion object kind. runPublish and runReopen call it after ensureGuiApplication. Commands such as document or encode never call it. That is why they fail on movies and drag-motion content. Adding the same call to each command would scatter it and leave room to forget one. So I am moving it into main, right after the help check and before dispatch. Every command then starts with the same registry. I'll call veltro::registerStandardFormats (probably image plus movie) and veltro::registerDragMotionObjectKind. Then I'll delete the helper, its two calls and the now-unused includes.

One change in order matters. Registration now runs before ensureGuiApplication, where it used to run after it. That is also true for commands that never start the GUI. I still need to check that the registration functions don't need the drawing system. A test should run a non-publish command on a movie and on a snapshot holding a drag-motion object. It should also confirm that publish and reopen still work with the registration only in main.